Velmora's preferences window and the other visible UI text can't be localized. The window title, the toolbar labels "General Settings" and "Menu Items", and the labels, buttons and menus in the panes are hard-coded English strings that translation tools never pick up. Every user-facing string in the preferences window and related windows should be marked as translatable so that translated builds show the user's language.

In VEPreferencesController, the window title comes from kWindowTitle, which is a static QString built with QStringLiteral. It is set in two places: when the window is first created in loadPreferencesNib, and again at the end of toolbarItemSelected. The toolbar labels are passed to addItem as QStringLiteral values. lupdate never sees these strings, and nothing looks them up at runtime. I will route the labels through tr(). For the title, the tr() calls only work if kWindowTitle stops being a QString. I plan to make it a const char* marked with QT_TR_NOOP. The source text still gets extracted, and I translate it at each use with tr(kWindowTitle), so both places that set the title show the same translated text.

The toolbar identifiers kGeneralIdentifier and kMenuItemsIdentifier need to stay untranslated QStrings. They are keys, and "Menu Items" is both an identifier and a label. Only the label changes. The same goes for object names and image names, which stay QStringLiteral. The general and menu-items panes, the desktop blocker window and the status bar window get the same treatment. Any other code that treats kWindowTitle as a QString probably needs checking. A test should confirm the title is still "Velmora Preferences" with no translator installed, both on open and after switching panes, and that the toolbar identifiers are unchanged.